Reading a puzzle currently always goes through a file on disk, so the fuzz target has to write every input to a temporary file before clicking "Datei einlesen". I want puzzle content held in memory to be readable through the main screen exactly as a file read is: the same line joining, the same character cap, the same failure reporting.

Today `read_file` does two jobs in one loop. It reads the descriptor in 4096-byte chunks, and for each byte it drops CR and LF, appends the rest, and stops once the content reaches `held`, which is `max_chars + 1`. Only the file path can reach that joining logic. I'll pull the per-chunk work out into `join_lines(content, bytes)`, declared in the header. It returns false as soon as the content holds `max_chars + 1` characters, and `read_file`'s loop breaks on that instead of testing the size itself. The cap check now runs before each byte, so bytes past the cap are never appended, and a chunk that arrives with the content already full returns false at once. The read and EINTR handling stay as they are, and so does the reserve, now written with `max_chars + 1` inline.

On the screen side, `cmd_einlesen_vorgabe_Click` splits in two. A new `read_puzzle_bytes` joins the bytes, parses them and sets the button text. Both halves use a shared helper that reports failures as the old try/catch did. The fuzzer and the benchmarks then drop their own setup. A test should pin down that CR LF, LF and a lone CR all vanish, and that the cap holds exactly at `max_chars + 1` even when it falls inside a chunk.